The unit test for input file text checks only how individual values are written. It leaves the layout of a whole file to a check elsewhere, against an example file. The worked example profile's full text should be verified here, right next to the value formatting rules, so layout regressions show up in the unit tests.

Today the test ValueText only checks how single floats become text: plain digits from 1E-04 up to below 1E+09, and the shortest digits that read back. Its comment says whole-file layout belongs to the save's check in tests/ui. So a layout mistake in InputFileText is only caught by that slower UI check. I want the unit test itself to compare InputFileText for the worked example profile with the bytes of the shipped example file. I'll take the profile from fixtures::WorkedExampleProfile, set OutputTitle to "Main Street profile", and compare against main-street.in in RAVO_EXAMPLES_DIR, read with Contents.

This needs the worked-examples fixture header included. The example directory macro must be defined for this test target, which I still need to confirm. The title has to match exactly what the example file holds. Otherwise the comparison fails on the title line alone. The value formatting checks stay as they are, inside the same test, which I'll rename to cover both checks. The report session test gets the same treatment: its worked-example echo and log bytes are checked directly.